The CLI test file for the sdo import and export commands, and several other test files, do not follow the project's code formatting. Many lines run past the configured width. Continuation lines are indented by hand, trailing comments use two spaces, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The tests should read the way the formatter writes them. Every test must keep exactly the same behaviour and the same expected bytes and messages.

Today the sdo CLI test file was laid out by hand. The `mnemonics` table in `ExportedTable` packs all seven entries onto two long lines. The expected error text in the bad-rows test is one large `QStringLiteral` whose lines are indented well past the call, and some of those lines run very long. Several `RunCli` calls, `QCOMPARE` lines and `QTest::newRow` chains also overflow the width the formatter enforces. The neighbouring test files show the same kind of drift: includes such as `sdotablemodel.h` sort before `sdosettingdialog.h`, trailing comments use two spaces, and a one-statement `Compose` body spans four lines. None of this is a defect in behaviour. It only means the formatter disagrees with the files.

I want the files to match what the formatter produces, so I'll take its output rather than re-wrapping by hand. Hand-wrapping would only drift again the next time someone formats. Reflowing string data by hand also carries a real risk of dropping a space or a byte. So I apply the formatter and then read the result for anything that changes meaning.

The string literals need the most care, because these tests compare exact bytes. The formatter breaks long literals into adjacent literals, for example `Mnemonic=\"Temp, ` followed by `&quot;inner&quot;…`, and the `Address Device TCP` message split before `(Ex. 192.168.1.125)`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the text is unchanged as long as each space stays at the end of the earlier piece. I check that for every split.

The `"Druck \xc2\xb0" "C"` and `"Druck \xb0" "C\r\n"` pairs are the subtle case. They must stay as two separate literals, because `\xb0C` inside one literal would read the C as part of the hex escape. The formatter only moves the `"C"` piece onto its own line, which keeps the bytes intact. The line-number comments in the bad-rows CSV (line 2 through line 9) must still sit beside the right row, since they document the line numbers asserted in the expected errors. The realigned comments stay beside the same rows.

Nothing else needs to change alongside the formatting. The include reordering in the other test files only swaps project headers, and those headers probably do not depend on each other's order, though a build confirms it. The `QTest::newRow` data rows in the configuration-image test get split differently, but each still streams the same values into the same columns. The `Row` initializer only changes its column alignment.

For verification, no new test is needed, because behaviour must not move. The existing suites must build and pass with identical expectations. Two assertions matter most: the bad-rows test still matches its eight listed errors, and the not-UTF-8 rows still report the same line numbers. If a literal split had altered a byte, those are where it would show. Running the formatter a second time over the files should then report no changes.